Save Configuration and Load Configuration are greyed out in the File menu while the scope is running or the analyzer is enabled. Their keyboard shortcuts still work in that state, though, because the menu's enabled state is only refreshed when the menu opens. The shortcuts should obey the same rule as the menu and do nothing unless both instruments are idle.

At the moment updateFileMenu works out idle as "DSO not running and analyzer not enabled" and sets the two actions' enabled state from it. That only happens when the File menu opens. If the menu was last opened while the instruments were idle, the actions stay enabled. Pressing the shortcut then reaches SaveConfiguration or LoadConfiguration, which go straight to the file chooser with no check of their own.

I'd rather not try to keep the action state in sync on every RunStop or Enable change, since that means hooking signals elsewhere. Instead I'll pull the condition into a private const helper. Both updateFileMenu and the two slots will call it, and each slot returns early when the instruments aren't idle. That way the rule lives in one place and the menu and the shortcut can't drift apart. The helper needs a declaration in the header.

The test should force the action enabled whatever the state, replace the file chooser with a counter, and trigger the action. It then checks that the chooser ran once only in the cases where the menu entries are enabled, and never otherwise. Afterwards it has to restore the default chooser.